The program's default locale never follows the language it actually speaks. The window is fixed to US English, so widgets and assistive technology report en_US even when the texts are Slovak. The reported locale should match the language the words are in, sk_SK for Slovak and en_US otherwise, so that screen readers use the right voice and rules. It should go back to the previous locale when the translations go away, so that tests can switch languages.

Today the LocaleTranslations constructor walks the candidate languages and returns early on "C" or English. Only after a catalogue loads does it set language_ and install the translators. Nothing touches QLocale's default, and MyApp pins its own locale to English/UnitedStates. To make QLocale() follow the spoken language, I change the early return on C/English into a break. That way every path reaches one spot, where language_ is set from own_ when a catalogue loaded and the default is then set to QLocale(language_). Building the locale from the language alone gives its main territory, so English becomes en_US and Slovak becomes sk_SK, even when the session said en_GB. The constructor also has to keep the old default in previousDefault_, and a new destructor restores it.

Setting the locale on the window instead of the application default would miss other widgets and the AT-SPI application locale. MyApp therefore drops its setLocale and inherits the default instead. TestWindow holds a LocaleTranslations ahead of the window, so its lifetime covers the window and each test can choose a language. A test should check that the Slovak and English/C sessions give the expected names, menus and announcements, and that the default locale is back to the previous one afterwards.